Several files in the project no longer match the project's formatter output, and this connector source is one of them. Two long lines that create empty history lists run past the column limit, and one short ternary is wrapped when it would fit on a single line. The wanted outcome is that the formatter check passes without changing any behaviour, so that reviews show only real changes.

In `_resetStats` and in `resetForTests`, the call to `d.setHistories` that passes two fresh empty `std::make_shared<const QList<double>>()` values sits on one line that is too long for the column limit. In `_refreshIp`, the `co_await preciseSleep(attempt == 0 ? timing.firstTunnelCheck : timing.nextTunnelCheck)` expression is split across two lines, but it fits within the limit on one. The other files being changed get the same kind of treatment: long expressions are rewrapped, lambda arguments are re-indented, and trailing comments are realigned. That points to the code simply falling out of step with the formatter configuration, not to any logic bug. I will apply the formatter's output rather than reshaping by hand, so that repeated runs keep the code stable.

The change is whitespace only. The arguments stay identical, and the tunnel-check loop's order, `superseded()` early return and `_fetchIp` call remain as they are. No new test is needed. The useful check is that a formatter dry run reports nothing for this file, and that the existing connector and profiles tests still build and pass unchanged.